Text lookups in this file use a bare numeric id. The error raised when the user data folder can't be created calls GetText(45900) directly, so a reader can't tell which message it is without checking the text table. The id should get a readable name, as is being done across the project, while keeping the same message.

CreateFolder calls create_directories with an error_code. If that fails, or if the path still isn't a directory, it throws a runtime_error. The error text is GetText(45900) followed by a newline and the folder path. The literal 45900 says nothing about what the message means. The wider cleanup gives these ids readable names, so this call should follow. In some areas the names live in shared headers. Other files keep local constants in their anonymous namespace, such as the edition names. This id seems used only here, so a local constexpr uint16_t in the existing anonymous namespace fits best. I'll add a comment with the Spanish text, "No se puede crear la carpeta de datos del usuario:".

The value must stay 45900 and the message format must not change. I should check whether a shared text-id header already defines the same number. If it does, I'd reuse it instead of making a second name. A test should confirm that a failed folder creation still throws. The thrown text should still begin with the 45900 string, then a newline, then the folder path.